Saving the colour undo planes is written out by hand in more than one place. After the first half-frame of a capture, the code copies the red, green and blue planes into the undo store, and the unsharp mask does the same copy. These copies should share one helper, so the undo snapshot stays consistent wherever it is taken.

In WaitWithProgress, once the first field has been read and the image copied to secondaryImage, three std::copy_n calls copy kImageValues entries from each of redPlane, greenPlane and bluePlane into colourUndo.red/green/blue. UnsharpMask in the filters code repeats the same three copies when state.colourConverted is set. If the undo layout ever changes, or another plane joins the snapshot, each copy has to be found and edited, and one of them can easily be missed.

I'll give the snapshot a single entry point, SaveColourUndo(corvex), in processing/colour_adjustments, since that is where colour undo belongs. Both call sites include that header and call it. The capture path calls it unconditionally, as it copies today. The unsharp mask keeps its colourConverted guard. Nothing else about capture ordering changes. ClearSensor and guiding still follow. A test should check that after the call, each colourUndo plane matches its source plane across all kImageValues entries.